When a save of a read-only file is killed halfway, the temporary it leaves behind makes every later save of that file fail. Saving should recover on its own, as if nothing were left over. The comment on ReplaceFile also wrongly promises that a failed write leaves the old file unchanged.

ReplaceFile writes into path + ".new" and renames it over the target. It opens that temporary with O_TRUNC, reusing whatever is already there. A writer killed halfway can leave the temporary behind with the file's permissions, probably because the writer gives it those before the rename. For a read-only file that leftover cannot be opened for writing, so open fails. The code then falls back to WriteInPlace on the read-only target, which also fails, and every later save fails the same way. Making the leftover writable with chmod needs ownership, but removing it only needs write access to the folder. So I unlink the temporary first and create it with O_EXCL. That way the temporary is always a file we just made. If something reappears in between, or the folder is not writable, open fails and the in-place fallback runs as before.

The header comment needs fixing too. The in-place path truncates and then writes the file itself, so a crash or failure there can cut the old file. The text should promise only that no temporary is left on failure, and that false means the content did not reach the disk whole. A test should make the file and the leftover 0444 in a world-writable folder and run ReplaceFile as nobody. It should check that the call succeeds, that the file reads "new", and that only tasks.txt remains.